After the analysis runs in the editor, the only way to learn what a support carries is to read member forces and do the sums by hand. The status line also says nothing about doubts the analysis raises, such as two diagonals crossing without a shared node. When the pointer rests on a supported node of a solved model, its tooltip should give that support's reaction in kN and the node's type. After a run, the status line should count and state the analysis warnings. This lets a user check equilibrium and spot modelling mistakes without leaving the editor.

The editor session tests already drive the real editor: they start it on a file, press keys and read back a state map with keys like "status", "locked" and "undo". The existing test checks that a mechanism is marked, that a solved model is locked against undo, and that clearing releases it. What the session does not expose after F5 is anything about support reactions or warnings. The truss analysis now keeps reactions per node and per load case, stores them in the model's results, and assigns node types. So the editor has the data, and the missing piece is showing it in the tooltip and in the status line.

I want the tooltip to read the stored results rather than work out a reaction when the pointer hovers. That keeps what it shows the same as what is saved and what the command-line renderer sums. It also means a node with no entry gets no reaction line. Only supported nodes have entries, and files saved before reactions existed load with none. The warnings should reach the status line with their count and text, in the same words the renderer prints to stderr, so both places agree.

For the test I build the smallest case that exercises both at once. It is a 4000 by 3000 panel with a pin at node 1, a roller at node 2, and all four edges plus both diagonals. It is pushed 5 sideways at the top-left node 4. Elements 5 (1–3) and 6 (2–4) cross with no node between them, so the status must contain "1 warning: Elements 5 and 6 cross without a node", and "locked" must be 1 because the model still solved. By moments about the pin, the roller carries 5 × 3000 / 4000, so the tooltip must read "Rx 0.00 kN, Rz 3.75 kN". Its node type must contain "CC". The model goes through CStmModelFile::Save into the test output directory. I put the process id in the file name, which needs unistd.h for getpid, so parallel runs do not collide. The test removes the file and the config directory at the end.

Tooltips appear after a hover delay. So after MoveTo onto the roller I wait until the tooltip contains "Reaction" before checking its text, rather than reading it at once. The test is skipped when the session reports it is unavailable, like the one before it.